The hatch clearing writes its finished passes in the order the linker walks them. On ragged pockets with islands, this leaves long travel moves between passes. The passes should be cut nearest-first, so that travel between groups stays close to a greedy nearest order, for both the region linker and the pass linker.

Today clr_link_walk runs the common start, then the linker's walk from the start end. If the walk succeeds, it hands the finished pass over with clr_pass_finished, then clears the progress texts. Nothing reorders the passes, so their order is whatever the contour walk produced. Putting the ordering inside clr_link_walk after clr_pass_finished covers both linkers in one place. That is better than patching each walk function. The ordering step lives in its own unit, pass_order.hpp, and is called only when the walk and the hand-over both returned kGoOn. If the ordering step fails, the answer becomes kFailed. prog_reset_text still runs on every path that gets past the common start, as it does now.

The header comment on clr_link_walk has to say that passes are put nearest-first and that a failed order also gives -1. The file-top comment also needs updating. The test should pin down the hatch case with a ragged outline and three islands, run through both linkers. Its group travel ratio against a greedy nearest order should stay at or under 1.3. It also needs a hatch drawing helper in the bench procedure.